In readSymbols, the per-reading struct has a field recording the reading's first symbol index in run.symbols. Every reading sets it to 0 and nothing uses it for anything. It suggests offsets are tracked when they are not. Remove it so the struct is clear.

In readSymbols, a Reading holds its symbols, merged, complete, and a Frame. It also has firstRead, documented as the index into run.symbols of the reading's own first symbol. Both places that build a Reading pass 0 for it. The plain reading starts at run.symbols[0]. The merged reading prepends kLeadTone and then copies from index 0. So the field is always zero. I still need to search the rest of the function to confirm nothing later reads it. If something does, that code was treating every reading as starting at index 0, and it would now use a literal 0. I would rather drop the field than make it carry a real offset, because neither construction ever starts anywhere else.

Removing the member changes the positional order of the aggregate initializers. The two brace-initializations must drop their 0, or the bool arguments shift into the wrong slots. Existing decode tests should behave exactly the same. The ones worth running are those for the cases where have is zero, the first tone is zero, and have + 1 reaches kSymbols128.